When two instances of the program use the same local catalogue copy, committed rows can silently vanish. Today a connection takes only a shared lock on its guard file, so both processes stay attached at once. When one embedded engine detaches while it believes itself alone, it drops the lock table the other is attaching through.

Only one process should be attached at a time. Connections inside one process must still work together, and none may hold the catalogue for long. If another window keeps it busy beyond a bounded wait, the user needs a clear, translatable message naming the catalogue and the lock file, with nothing stored.

Right now `connect()` opens `guard_file` and takes `flock(LOCK_SH)`, blocking and retrying only on EINTR. `release_guard()` closes the descriptor at disconnect. The shared lock was meant only to keep a mover or replacer, who locks exclusively, from swapping the file under an attached connection. It does nothing to stop two processes attaching together, and that is the case that loses data with the embedded engine. The lock has to become exclusive across processes.

Plain `LOCK_EX` per connection breaks within a process. flock belongs to the open file description, so two connections of one process, each opening the file, would block each other. I want one descriptor and one exclusive lock per guard path per process, counted by users. A process-wide registry does this: a map from path to fd and user count behind a mutex. It is heap-allocated and never freed so that it outlives static `Database` objects. `take_guard()` opens and locks only when the count is zero, then increments it. `release_guard()` decrements and closes the fd when the count reaches zero. A `guarded` flag replaces the old `guard` fd in `Impl`.

Waiting must be bounded. `lock_within` polls with `LOCK_NB` and a backoff from 500µs up to 8ms, until `guard_wait_ms` (default 10000) runs out. It returns EWOULDBLOCK when the wait expires, or the errno for any other failure. If the open fails, or the lock fails for a reason other than EWOULDBLOCK, I keep the plain `fail(...)` messages. On a real timeout I throw a `DatabaseError` with `set_guard_held(true)`. Its text comes from `guard_held_detail`, which rounds the wait up to whole seconds. On every failure path the map entry has to be erased, so a later attempt starts clean.

An exclusive lock held for a whole session would shut the other window out indefinitely, so a guarded connection lasts one statement sequence. `commit()` and `rollback()` now end the transaction and then call `end_guarded_attachment()`, which disconnects if guarded. `disconnect()` can no longer call `commit()`/`rollback()` without recursing, so I factor out `end_transaction(bool)`. In it, a failed commit still throws before `tr` is cleared, and rollback still clears state before checking, as it does today. I add `end_transaction_as_set()` for callers that want the configured end action, and a `noexcept` `abandon()` for cleanup paths. Reattaching on the next use probably needs checking in the statement code. Holding the registry mutex through the bounded wait stalls other threads of the process for that long. I accept that to keep the count consistent.

A mover or replacer also needs the exclusive hold, so I add `GuardLock`. If this process's own connections already hold the path, it takes nothing, because they only let go when this process goes on. Otherwise it opens the file and locks within the bound, leaving `fd_` at -1 on failure. The user-facing texts are Polish UTF-8 in the source. I add a function-pointer translation hook and `filled_text`. `filled_text` substitutes from the highest index down so that "%1" does not eat part of "%10", and it searches past each inserted value so a value containing that same mark is not substituted again. Some callers outside this file probably expect connections to stay attached after commit and still need a look.

The test should check several things. The guard is held exclusively while a statement runs. A second connection in the same process shares the hold and works. After `rollback()` that connection is no longer connected. Once every connection has ended its transaction, the lock is free. With an outside descriptor holding the lock and a short `guard_wait_ms`, the connection fails with `guard_held()` after the bound, names the database and lock file, and stores nothing.